Receipt batches (the per-receipt stock layers that issuing by batch number depends on) are not kept in step with the ledger and balances. Full rebuilds, balance recalculation, data checks, data init, single-goods history rebuilds and drift repairs all recompute GoodsStock but leave the batches stale. Existing databases also have no batches at all for documents stored before batches existed. Every path that rebuilds or recomputes stock should also bring the batches up to date for the same scope. Each database should get a one-time upgrade that builds batches for all stored documents, so batch issuing works on old data.

Today each entry point here rebuilds or recomputes balances through BalanceUpdater and then stops. RebuildLedgerAndBalances, RecalcAllBalances and RunDataInit call recomputeAll. RunDataCheck calls recompute on the affected goods. RebuildGoodsHistory and UpgradeCheckStock go through rebuildGoodsLedger and repairDriftingGoods, which take only a user id. Nothing touches the batch layers. Any batch data therefore drifts from GoodsStock as soon as one of these paths runs. Documents that predate batches never get any.

I want the batch refresh to sit next to each balance recompute, using the same scope: Scope::all() after recomputeAll and Scope::ofGoods(goods) after a per-goods recompute. The refresh needs the session's IssueByBatchNo setting, so rebuildGoodsLedger and repairDriftingGoods should take the whole Session rather than an int user id. The user id is still read from it for opening-stock ledger rows. That way the per-goods rebuild refreshes its own batches, and every caller of it is covered without each one having to remember. I could instead fold the refresh into BalanceUpdater::recompute, but the updater has no session and is also used during unposting. In that case the document still exists and its caller deletes it afterwards, so the refresh has to wait until the delete. Keeping the call explicit at each site gives that control.

The signature change ripples outward. StockLedger's postDocument should take the Session, refresh batches only when not unposting, and pass the session to repairDriftingGoods. StockDocuments::Delete needs to capture the document's pairs before deleting and refresh batches for them after the header is gone. checkTotalsLocked passes the session too. For old databases I'll add an UpgradeBatches task, guarded by UpgradeLog like UpgradeCheckStock, under a new task code. It rebuilds all batches once and marks itself done. Whether schema version 6 re-triggers it still needs a look where the upgrade runner lives.

Tests should pin down several things. After RecalcAllBalances, RebuildLedgerAndBalances, RunDataInit and RunDataCheck, the batches match the documents. Unposting then deleting a document leaves no batches for it. A drift repair rebuilds batches for only the drifted goods. UpgradeBatches runs once and is a no-op the second time.